The PNG writer only accepts 8-bit RGB images, three bytes a pixel. Any image that carries an alpha channel must lose its transparency before it can be saved. We want the same writer to also produce 8-bit RGBA PNGs, four bytes a pixel with straight (non-premultiplied) alpha. Existing callers that pass RGB data should keep working without edits. Sizes or channel counts that make no sense should still be refused rather than producing a broken file.

Right now WritePng takes vRGB plus a width and height. It rejects the call unless the buffer is exactly width × height × 3 bytes. Each row is cbRow = width × 3 bytes with a filter byte of 0 in front. The rows go through zlib, and the IHDR is written with bit depth 8 and colour type 2. The three-byte pixel size is fixed in three places: the size check, the row stride and the colour type.

I'll add an iChannels parameter and default it to 3 in the header, so current callers compile and behave the same. The row layout is channel-agnostic apart from the stride, and PNG only needs colour type 6 instead of 2 for RGBA. So I can thread the channel count through and keep the function whole rather than write a separate RGBA writer. The colour type is picked as 6 when iChannels is 4 and 2 otherwise. It is cast to unsigned char because the initializer list is of bytes. I'm renaming vRGB to vPixels, since the name would now be wrong.

For edge cases, a channel count other than 3 or 4 must return false before anything is written. Otherwise a grey or two-channel buffer would be mislabelled as RGB. The size check has to use iChannels, or a four-channel buffer would fail the old ×3 test. The header comment should say the alpha is not premultiplied, because PNG expects straight alpha. A test should write a small RGBA image and decode it, checking colour type 6 and byte-exact pixels including alpha. It should also confirm that the three-channel default still yields colour type 2, and that channel counts such as 2 or 5, or a buffer of the wrong size, return false.